When a recording gets shorter after its parts were planned, asking for a part that now starts at or beyond the end of the file returns no samples and no error. That empty part goes on as if it held audio. It should fail clearly with the error "no audio".

Today readRecordingPart works out `available` as the frames left after `first`, clamped to zero, and takes the smaller of that and `count`. When that gives zero frames, it skips the seek but still goes on. It reserves room and returns a PartSamples with no error. The samples may be empty, or possibly hold only the trailing silence; I still need to check that path. Either way the caller gets no signal that the part is gone. A file that ends early inside the part is fine, since it gives what it holds. The broken case is a file that has lost the whole part since it was planned.

I will return early with the error "no audio" as soon as frames is zero, before the reserve. Then the `frames > 0` guard on sf_seek is no longer needed. I will also update the header comment so the contract says so. The test should cover `first` exactly at kFrames and well past it. Both should give the error "no audio" and empty samples. The existing test of a part that ends early should still pass.